When a zip restore is given chosen files or folders that are not in the backup, it finishes quietly and looks successful. A mistyped path, a folder that never existed, or an archive name that is not there simply brings nothing back, and nobody is told. Each chosen path that matches nothing should get its own failed line, carrying the path as given and the text "Nothing in this backup matches it". A name given without its trailing "/" should still find a folder of that name. A name that is only the start of a longer entry should not count as a match.

Today the zip restore thread writes an "UnZip File" line only for what it actually extracts. In ASingleFileComesBackToItsPlace, the chosen path "Missing.Zip/x.txt" leaves no trace, and the test pins that with a single log line. The cause is that nothing checks, for each chosen entry, whether anything in the archive answered it. A second cause sits in ChosenPaths. For a name without a trailing "/", it asks for both the folder (root + inArchive + "/") and the file, trusting that one of them finds what is there. Once unmatched paths are reported, that trick would always produce a false failure for whichever half found nothing.

So I stop sending both forms. A name without "/" goes only into the file list, and the restore side treats a file-list name as matching either an entry of exactly that name or the folder of that name. It must not match a longer name that merely starts with it, so "a.tx" must not pick up "a.txt". Probably the thread tracks, for each folder-list and file-list item, whether any entry matched. It then logs an error line whose fileName is the item exactly as given: folder items keep their dest prefix, file items do not. The command-line restore presumably turns such lines into the SomeFailed exit code and prints the path with the status. A run whose folder is empty, with no paths chosen at all, should fail the same way. That part still needs a look in the other code.

The tests pin these behaviours through a small helper that returns the status of the error line for a path, or "" when there is none. The existing test now expects two lines, one of them the failure for "Missing.Zip/x.txt". A new test covers several cases: a missing folder ("gone/") and an archive name given without "/" ("Other.Zip") each fail with the message. A bare "sub" restores b.txt and reports no failure. The prefix "a.tx" fails and leaves a.txt as "ruined".